The Jet-to-SQLite translator writes SQLite text while it is still parsing. No tree of the query is kept, so nothing can look at the whole statement before output begins. Column references can't be resolved against the tables of a FROM clause, and expression types can't be settled once the full query has been read. The rewrites that need both (joined UPDATE and DELETE, SELECT ... INTO, TOP with ties) have to be patched together from strings. Queries, INSERT, UPDATE, DELETE and CREATE TABLE should be parsed into a tree, bound, and only then printed as SQLite, with the same output as before.

At present `Translate` reads an optional PARAMETERS prefix inline, then sends each statement to a function that returns a `std::string`: `Select()`, `Insert()`, `Update()`, `Delete()`, `Create()`. After that it checks for a trailing `;` and rejects any text that follows. `QualifiedName()` builds its result as it goes, gluing `Identifier()` results together with dots. `OptionalAlias` returns a finished " AS `name`" string and can also write a lower-cased copy into an out-parameter through a local `Lower` helper. Every result is final text the moment it is parsed. So a later part of the statement, such as a FROM clause read after the select list, can't change how an earlier name or expression is printed. Any typing or join rewriting has to work on strings.

My plan is to have the parser record positions, not text. Tokens already live in `tokens_`, so a name can be stored as the index of its first token plus a count of its parts. A qualified name alternates name and separator, so the printer steps by two tokens per part. An alias only needs the index of its token. `Name()` and `OptionalAlias()` then just advance `pos_` and return these small references. The tree gets a pointer to `tokens_` in the constructor. Because of that pointer, and because the binder and printer hold references to the tree, the translator must not be copied, and I'll delete copy construction and assignment. `QualifiedName()` stays for the code paths that still write as they read (index, view, drop), and it goes through `printer_.PrintQualified`, so the spelling comes from one place.

I could have added types and join handling on top of the string-building code. That is where the current awkwardness comes from, though: lower-cased alias copies passed back through a pointer, and struct fields that hold pre-printed SQL. Splitting the work into parse, then `binder_.Bind()`, then print means the binder sees every table and alias before any expression is written.

The shape of `Translate` changes as a result. SELECT, or a statement that opens with `(`, becomes `SelectQuery()`. Then `EndOfStatement()` checks the end, `Bind()` runs, and `PrintSelect` writes the output. INSERT, UPDATE and DELETE follow the same parse, end check, bind, print order through their own tree nodes. The end-of-statement check moves into `EndOfStatement()` so that it runs before binding. Otherwise a binding error could hide a simpler "unexpected text after the statement". The branches that still build strings, such as CREATE and DROP, call it after parsing as before. `CreateTable` calls `Bind` and the printer itself. I'm pulling PARAMETERS out into `Parameters()` for readability; its behaviour is unchanged. Name lowering moves to `rtl::LowerCase(NameText(...))`, where `NameText` unquotes only non-Word tokens. That keeps the old rule that bracketed names are unquoted and plain words are taken as written.

There are edge cases to watch. `AS 'text'` has to remain a valid alias: the parser takes a Text token only after AS, and the printer must unquote it and backtick it as before. A bare `(` at the start must still lead into a query. A qualified name followed by `.` or `!` with no name after it must stop, as the `IsNameToken(1)` check does now. The header's `SameWord` and `kJetCollation` leave this file and probably move elsewhere, so every user needs to be checked.

Tests should pin the exact output for aliases written as words, `[bracketed]`, and `'text'` after AS. They should cover `a!b.c` names, PARAMETERS with sized types, and the "Only one statement" error with the text that follows. They should also include the existing SELECT, INSERT, UPDATE and DELETE translations, especially joined UPDATE and DELETE, TOP and INTO, so that the output stays byte-for-byte the same.